The account's main window today shows only the two holdings lists, "目录" and "明细", plus its command buttons and menu. The display choice ("显示选择"), which switches between listing by code, by account or pending orders, is missing. So are the speed-button row, "按钮说明", "添加删除管理帐户" and "用写字板编辑业绩报告". Other account windows, such as the stock code window, have no way to refresh the lists after changing holdings or to get the order for the current detail row. The window needs these so the account can be worked from it as intended. The screenshot tool should also capture each display choice and the stock code window.

Right now TForm7 owns the Session and two bare QTableViews, master_ and detail_, built by build_lists. It has build_buttons and build_menu and the slots log_out, quit and show_help. Nothing drives the lists from a display choice, and no other window can ask it to refresh. The holdings logic belongs in core, so I am adding a shell::HoldingsView, built over session_->db(), that knows the DisplayChoice and the SQL for each list. The window keeps only Qt glue: two QueryModel instances, a QButtonGroup for the choice radio buttons, and a toolbar of speed buttons.

The stock code window, TForm_gpdm, lives as long as the account does. I create it as a child of TForm7 and hold it in a QPointer, because the user can close it while the main window stays open. The pointer then becomes null rather than dangling. The window exposes it through stock_code_window(), and the screenshot code reaches it there. Other windows refresh through two entry points. reopen() re-runs both queries. up_open() also rebuilds the SQL and the master titles, for when the display choice itself has changed. set_display_choice must behave like a click on the radio button, so the screenshot code can cycle ByCode, ByAccount and Pending.

The tricky part is the master/detail link. When show_lists re-queries, the master's current row is put back, and that must not count as the user moving the row. If it did, master_row_changed would reload the detail a second time or point it at the wrong row. A showing_lists_ flag guards against this. detail_row() returns the current lower row, or the first row when none is current. order_request_for_current_row returns an optional, because an empty detail list shows a message, switches to listing by code and hands on nothing. For the report editor, the command comes from DURAFIN_EDITOR and otherwise falls back to xdg-open. I check the program exists before starting it, so a missing editor gets the failure message rather than silence. "添加删除管理帐户" is allowed only from the owner's account.

Tests should pin down several things. Switching the choice must change both lists and the master titles. Restoring the row after reopen must not disturb the detail. An empty detail list must give no order and switch to listing by code. The stock code window needs its own tests of filtering, editing and handing the chosen row on.